Every off-screen services class (the catalog-backed one, the file reader's, and the benchmarks' always-yes ones) repeats the same seven empty display overrides. Only the text lookup and message-box answer actually differ. Remove the repetition so adding a display hook doesn't mean editing every copy.

Right now CatalogServices derives straight from MainWindowServices. It supplies WindowText from its TextCatalog and MessageDlg returning mrOk. It also has to stub out NewSmartMessage, SetStatusText, SetRemarkText, SetFileLabels, KorrektButtons, SetDisplay and ClearNennDatenDisplay, all empty. FileReaderServices and the benchmark classes repeat those same stubs, and SilentServices has them too. The cause is that MainWindowServices leaves those display calls pure virtual, while nothing off screen can show anything.

I pull the empty display overrides out of SilentServices into a non-final base, OffScreenServices. SilentServices then derives from it and takes the message-box answer as a constructor argument, defaulting to mrCancel. CatalogServices keeps its own text lookup and its mrOk answer, so it derives from OffScreenServices and drops the stubs. It can't just become SilentServices, because its texts come from the catalog rather than from ids. The benchmarks' yes and yes-to-all classes do reduce to SilentServices with an answer. Behaviour is unchanged, so existing tests that use CatalogServices should pass as they are. A small check that SilentServices returns mrCancel by default and the given answer otherwise is worth pinning down.